The test helper that gives a test its own Xvfb display ends the server with SIGKILL, in the destructor and when Xvfb fails to name a display. A killed Xvfb leaves its lock file and socket in /tmp, so that display number stays taken for every later test server. On a machine that runs the tests often, these files pile up. The helper should end the server so that its display number is free again afterwards. Files that belong to some other server must be left alone.

Today both the failure path in the XDisplay constructor and the destructor call kill with SIGKILL on the negated process id, which hits the whole process group, and then wait up to 10000 ms for the process to finish. Xvfb gets no chance to clean up. Its /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket stay behind, and a later server treats that number as in use. The fix is to send SIGTERM to the group first, since asked to end, Xvfb removes both files itself. Only if it does not finish within the wait do I fall back to SIGKILL.

After a kill the files may still be there, so I remove them myself. I only do this when the lock file's contents, trimmed and parsed as a number, equal our server's pid. I could remove them by display number alone, but that risks deleting another server's lock if the number was reused. To build the paths I need the number after the constructor returns, so I keep the parsed value in a new m_number member, default -1, set only once parsing succeeds. On the failure path there is no number, so I pass -1. That path will not name a real lock, and the pid check guards it anyway. If processId() is not positive there is nothing to signal, and I return early. The header comment should now say that no lock or socket is left behind.

A test should start an XDisplay, destroy it, and check that neither file for its number remains. It should also check that a hand-placed lock naming another pid is left untouched.